Colours in the window code and its tests are still handled as packed integers in the old BGR layout. A literal like 0x0000FF means red, 0x0080FF means orange and 0x3366CC is really (204, 102, 51). Anyone reading or writing a test has to swap bytes in their head, and a swapped channel goes unnoticed because the code reads the same either way. I want colours written and compared by their red, green and blue channels, in that order, across the list, capture and hotkey code and their tests. Saved files, clipboard text and on-screen codes must stay exactly as they are now.

Today the list window's tests build their fixtures as TColorArray values of TColor. Those are packed integers with blue in the high byte and red in the low byte. So kThree is written 0x0000FF, 0x00FF00, 0xFF0000 and means red, green, blue. kOrangeBlack is 0x0080FF next to a file that says "255 128 0". The dropped .gpl test expects 0x030201 for a colour that is 1, 2, 3 in the file. Every one of these needs a mental byte swap, and that swap is the real problem. The numbers look plausible in either order, so a wrong expectation and a wrong implementation can agree with each other.

The cause is that TColor is the storage layout leaking into the interface. Colour lists, codeOf, currentColor, setColors, the capture controller's sampled signal, the brush colour of the selected-colour shape and capture.color() all pass raw integers. I am moving them to a small channel type with named red, green and blue, and an RgbList to hold them. The packed form survives only behind two conversions, StoredColorFromRgb and RgbFromStoredColor, for the places that really need an integer.

I could keep TColor and add a helper that builds one from three channels. That would fix the literals but not the signatures: nothing would stop a bare 0x3366CC from being passed again. QColor is another option, but it carries alpha and a colour-spec. Its equality and its conversions are looser than what the list stores, and it would add float precision questions to comparisons that are currently exact. A plain struct with three bytes keeps comparisons exact and makes the channel order visible at every call site.

Some details need care. The toString used for ListViewState failures should still print the current colour as six hex digits. Routing it through StoredColorFromRgb keeps that output format for failure messages, though the digits come out in the stored order. The capture debug log in MainWindow does the same. The million-colour test used to mask i * 2654435761u with 0xFFFFFF. RgbFromStoredColor must therefore take only the low 24 bits and ignore the top byte, or the generated list would change. Brace-initialised values inside QCOMPARE need an extra pair of parentheses because of the commas. The type has to be usable as a QTest data column, so it needs equality and a registered metatype. The benchmark that steps through the colour cube also needs a look. It currently counts with a colour variable, which is probably better done as an integer converted on the way in.

Beyond this file, the same change reaches the list-manager tests, whose movement orders and deletion steps are written as packed values, and the hotkey test that sets the brush colour. It also reaches the startup default of white, the close-with-unsaved-list test and the zoom-capture check against white. Each of those literals has to be translated channel by channel, not copied.

The tests should pin down that the translation is faithful. The orange/black file must still read as 255, 128, 0 and 0, 0, 0. A pasted rgb() code and an oklch() for pure red must land on the expected channels. Clipboard output of kThree must still match codeOf for each colour in order. The large list must still save and load unchanged. These checks show that only the interface changed and the stored and shown values did not.